The event queue has only a blocking pop, so a caller cannot wait for an event for a bounded time. Batch runs need this for two things: pausing before retrying a refused request while still reacting to an interruption, and letting finished files briefly wait for followers.

Today `Queue::pop` locks `_mutex`, waits on `_ready` until `_items` is non-empty, then moves the front item out. There is no way to give up, so a caller that wants to pause for a set time can only block forever or sleep blindly. If it sleeps blindly, an interruption event pushed onto the queue goes unnoticed until the sleep ends. I'll add a bounded variant that mirrors `pop` but uses `wait_for` with the same predicate and returns an empty optional on timeout. Using the predicate overload covers spurious wakeups. Because the predicate is checked again at the deadline, an item that lands just as time runs out is still returned.

I need to include `<chrono>`. `std::optional` probably needs `<optional>`, and I should check whether the header already includes it. Tests should pin three behaviours: an empty queue returns nothing after about the timeout, a queued item comes back at once, and an item pushed from another thread during the wait wakes the caller.